The device page lists only physical disks and the partitions found on them. Dynamic-disk volumes that span several disks (RAID5, with missing members) and floppy drives do not appear at all. Users need to see these volumes, with their layout and member disks, and any floppy drives, so they can pick them for recovery.

Today each listed disk's partition table is analyzed when it is wrapped in MakeListed, and PartitionListModel::Reset emits a disk row followed by its numbered partitions. A volume made of extents on several disks has no place in that one-disk-per-row structure, and floppies have no partition table to walk. So I am switching the model to take a DeviceEntryList. Plain entries stay under the disk their first extent sits on. Dynamic entries get their own row, shown if any member disk is shown; a null extent disk marks a missing member and stops that scan. Floppies are appended at the end.

The rows need user-visible text, so this header gains four string IDs: "%1 volume %2", "Members: %1", "missing" and "Floppy drive %1". The entries start at 21800 and sit before kTxtLastUiText. The table in the other file needs matching entries. A test should check that a RAID5 entry with one absent member lists "missing" in its member text, and that it still appears when only one member disk is shown.